The package-install test is harder to read than it needs to be. The call under test is hidden behind a small helper, so a reader has to jump elsewhere to see that the package path goes straight into g_global.DecompressionReplac. The free-space figure for the "more than the free space" row lives in a file-level constant with a vague comment, far from the two places that use it. I want the test body to show plainly what it installs and how much room the disk has, with the same scenarios and the same checks as today.

Today the fixture has an install() member that takes packagePath() and passes it to g_global.DecompressionReplac, returning the result. The failing-package test compares that result with -1. The file-level kFreeSpace constant, 65536, sizes the extra "big" file in the "more than the free space" data row. The test body also passes it to m_platform->setFreeSpace for that scenario. Its comment, "the room every volume has in the row named for it", suggests a general rule, but the value serves only this one row. That is misleading.

I plan to drop both indirections. The test will build the package path locally, just after it sets the expected debug message, and compare g_global.DecompressionReplac(package) with -1 in place. Keeping install() and merely renaming it would still leave the one call that matters out of sight. Before I remove install(), I need to check that no other slot or fixture code calls it; if something does, that caller needs the same inline form. The constant has only these two uses, so I write 65536 at each one. At the setFreeSpace call, a comment will say that the extra file alone takes all the room. The row is named "more than the free space", so what pushes the total past the limit is that file plus the package's other files. The two literals are now linked only by that comment and the row name, so anyone who edits one must edit the other.

Behaviour should not change. The expected log pattern is registered first, and the installer is still called on the same packagePath(). The checks that the client tree stays unchanged and that no unpacked files remain beside the package are kept. The free-space setting still applies only to that one scenario. No new test is needed; the existing data rows, unchanged, already pin these outcomes down.